There is no way to save the current simulation from the control panel. Add an "Exportar" section just above "Salir", with a file-name field and a "Guardar" button, so users can write their work to a file without leaving the program.

The panel is built by glui_control and ends with the "Salir" button. v_glui_control dispatches button ids through a switch, and paso_final runs after each change: it clamps ISO in experimental mode, syncs live values, and asks for a redraw. Saving needs a control section built before "Salir". It also needs two new ids in the switch. The name field's id does nothing on commit, because the text is read only when saving. The button id calls a save routine that lives in its own module rather than in this dispatcher. The text field also needs a program-side set_text that never runs the callback, so the name can be shown without firing anything.

The suggested name probably follows the simulation mode. So paso_final should call a routine that keeps that name current on every step. That keeps the field in step without a separate hook for each control. The edit widget also has to keep committed text for text fields, and the field needs to be wider. Tests should pin the new rows ("Exportar", "Archivo" 1500, "Guardar" 1510, a static text) just before "Salir" in both modes, with the experimental count now 46.